On a touch screen, the help screen's keys heading still says "H or F1 closes this help". A touch user has no keyboard and closes the help with the page's "?" button instead. The heading should say "? closes this help" on a touch layout and keep its current wording otherwise, so the help gives directions the user can follow.

Right now there are two overloads of DrawHelpScreen. One takes only the canvas and forwards kHelpKeys. The other takes a span of keys so the layout test can try longer lists. Both give the first section the fixed heading "Keys (H or F1 closes this help)". DoAppStateWork calls the canvas-only form whenever p.Help.Shown is set. So the drawing code never learns whether the platform uses a touch layout, and the heading can't change. Passing a bool would work, but a small enum saying how the help closes (by key, or by the touch "?" button) reads better at the call site. I'll fold the two overloads into one function with defaults: closing defaults to keys and keys defaults to kHelpKeys. Existing canvas-only callers keep working, and the layout test that passes its own keys only has to give the closing mode explicitly.

The app picks the mode from platform.TouchLayout(). The other sections, "On the screen" and "Control panel", stay the same. A test should open the help with H twice, once without touch and once with it. Each time it should read the text drawn at kHelpFirstLineY and check that it is the matching heading exactly.